When the OSU-support warning in the work-mode page closes with no answer, for example because the program ends on a signal while it is shown, the page carries on toward fiscalization as if confirmed. Only an explicit OK should let it proceed.

CheckOSUSupport in TfmWorkMode returns true whenever the warning's result is anything other than QMessageBox::Cancel. A box that ends unanswered yields NoButton, which passes that test, so Next moves on as though the user had agreed. I compare for QMessageBox::Ok instead. Listing every non-OK value would be more fragile. Flipping the default button would not help, because an interrupted box never reports it. A user pressing Cancel still stops as before, and a real OK still goes on.

The existing test only feeds Ok. I queue NoButton and then Ok, and call page.Next() twice, injecting the FNGetOSUSupportStatus result before each call when the test has one, since each attempt queries the driver again. The first call must come back as "<abort>" from the test's failure helper, which probably marks that Next went no further. The second must finish cleanly and set NextPageClass to TfmFiscalizationBefore.